When a number typed under an English locale is opened under Arabic, it comes out in two writings at once: ASCII digits around the Arabic decimal sign ("98٫6"). It should read entirely in the reader's script, with Arabic-Indic digits and the Arabic decimal sign ("٩٨٫٦"). Numbers must never mix scripts, and a locale's own separators must survive the conversion intact.

In retypedNumber, ownDigits is true only when withAsciiDigits changes the typed text, that is, when it was typed in non-ASCII digits. An English entry uses ASCII digits, which are that locale's own, so it is never converted into the reader's digits, even though its separators are. I extend the condition so that it also holds when from.zeroDigit is "0". An ASCII-digit locale's digits then count as its own and follow the separators into the reader's script. Arabic-to-English still yields "98.6", because inDigitsOf returns the text unchanged for a "0" zero.

That change exposes a flaw in inDigitsOf. It walks the std::string byte by byte and appends every non-digit byte as a QLatin1Char. Once the rewritten text carries a multi-byte separator such as "٫", each UTF-8 byte turns into a stray Latin-1 character. So I decode the input as UTF-8 and iterate over QChars instead, offsetting only '0' to '9' from the zero's code point. The English-to-Arabic test should now expect "٩٨٫٦", and the existing Arabic-to-English, same-locale and non-number cases should keep passing.